The beat player writes its "\tMeasure  N" lines straight to a FILE* it is handed, so anything that wants to know when a measure begins (a display, a test, another output) has to parse printed text. The player should only report the measure number as each one begins and let the caller decide what to do with it. The session's announcements must read exactly as before, still flushed at once. The device-opening entry point also takes a long positional argument list that needs tidying.

Today `playBeat` takes a `FILE* out`, and its period filler keeps a `BeatPosition` (frame in beat, beat in measure, measure number), calling `fprintf` and `fflush` whenever a measure of `beatsPerMeasure` beats ends. `PLAY` opens the device and takes the device name, rate, meter, first measure, bits and the file, all as positional arguments. Both session callers pass `1` as the first measure, and both want the same printed line. So the printing belongs in the session, and the player should only say which measure is starting.

I'll replace the `FILE*` with a `MeasureListener`, a `std::function` that takes the measure number. That is simpler than a listener interface, and it fires while streaming instead of collecting measures for later. The header comment must make clear that the call comes when the period holding the measure's first frame is filled, which is ahead of when the listener hears it. On the session side, `measureAnnouncer` keeps the exact text and the immediate flush. The device, rate and bits go into a `PlaybackTarget`, and the opener becomes `playOnDevice`. `MAKE_BEAT` becomes `makeBeat` in every caller. I also want the filler to lay the beat out with the shared beat schedule rather than its own counter. The measure then reported is the schedule's measure shifted by `firstMeasure - 1`.

Edge cases: a beat shorter than one frame used to fill silence, and the new filler has to keep that. A period that ends exactly on a beat boundary must not report the measure twice. The listener is held by reference, which is fine because it outlives the filler inside `playBeat`. The test fixture should print through a lambda and check the same sequence as before: `firstMeasure` at the start, then one line per measure that begins.